The main QR window takes noticeably longer to open than it should. The cause is the Save QR Image dialog. It is fully set up when the window is created, including its view of the file system, even though many sessions never save an image at all. Startup time should not pay for a dialog that may never be shown. The Save dialog should keep behaving exactly as it does now: same title, PNG filter, default name, no added extension, no overwrite prompt, and it should remember the last path between saves. Only its setup cost should move out of startup.

Right now the TForm1 constructor creates dlgSave1 as a non-native QFileDialog. It sets accept-save mode, AnyFile, DontUseNativeDialog | DontConfirmOverwrite, the PNG name filter, an empty default suffix and a size grip, and pre-selects QRCode.png. It does all of this before the popup menu is even built. Building a Qt file dialog also builds its file-system model, and that probably makes this the single most expensive thing in window construction, roughly doubling start-up. The dialog is only used by btn2Click and presetSavePath.

I want the dialog built on first use and then kept for the window's lifetime, so that the remembered path still carries from one Save to the next. I'll add a public accessor, saveDialog(). It returns dlgSave1 if it already exists; otherwise it builds and configures the dialog with the same settings as before and then returns it. This relies on dlgSave1 starting out null, so I still need to check that the member is initialised to nullptr in the header. Another option would be to build the dialog asynchronously after the window shows, for example with a zero-timer. That still pays the cost in every session and makes timing harder to reason about. Lazy creation is simpler and costs nothing when nobody saves.

The accessor has to be public because the tests currently find the dialog with child<QFileDialog>(form, "dlgSave1"). That lookup would return null before the first Save, and SaveDialogDriver and saveCancelledWritesNothing both need the dialog before btn2 is clicked. So those tests, and the X11 keyboard test, will call form.saveDialog() instead, and SaveDialogDriver will take a TForm1& rather than a QWidget&. I'll keep the objectName "dlgSave1" so anything that still finds the dialog by name after it is created keeps working.

Within the form, btn2Click must go through saveDialog() for both exec() and selectedFiles(). presetSavePath must also use it, because it can run before any Save: it walks up to the nearest existing folder and either selects the full path or sets the directory and selects the relative path. If it touched the raw pointer, it would dereference null. One subtlety: presetSavePath creating the dialog first and then selecting a path must win over the default QRCode.png. That holds, because the default is applied inside construction, before the caller's selectFile.

For tests, the existing save tests should keep passing unchanged in behaviour: cancel writes nothing, unwritable paths are reported, and keyboard-driven saving works. It would be worth pinning down that saveDialog() returns the same pointer on repeated calls, and that a freshly constructed TForm1 has no QFileDialog child until saveDialog() or a Save is triggered. That second check guards the start-up gain against regressing.